The return desk search keeps its own private copy of the "提示" notice caption. Other screens probably define the same caption separately, so the wording can drift between them. Refusal and notice dialogs should take their caption from one shared definition.

Right now ReturnDeskSearch declares a file-local kCaption holding "提示" in its anonymous namespace. It uses it in two places: refuse(), which shows the empty-text refusal with an error icon, and showNotices(), which shows each entry of result.notices with an information icon. The string is duplicated here, and probably also in other desks that show the same refusal. A shared header under shell/common, refusal.h, is the natural home for the caption because emptyTextRefusal() belongs to the same refusal concern. I'll include that header, delete the local constant, and point both calls at kNoticeCaption.

Keeping a local alias to the shared constant would still leave a second name to maintain, so I'll drop the local one entirely. The header has to export kNoticeCaption, presumably with the same text, so the displayed caption doesn't change. Other files that have their own copy should move to it too, but each one needs a check. A test should pin down that the refusal and notice dialogs still carry the same caption and icons.